If a window picture in the application folder, such as the MDI backdrop or the status panel background, is a FIFO instead of a real image, the application hangs at start-up waiting on it. It should treat such a picture as missing, report it, and start normally.

Today MainWindow::loadMdiBackground and StatusPanel::loadBackground call QPixmap::load on the path directly. That is a plain open-and-read, so a named pipe in the picture's place blocks until a writer appears, and startUp never finishes. I want one shared loader, Pictures::fromFile, that goes through the readRegularFile helper with a byte cap. That helper probably refuses anything that isn't an ordinary file and also stops a huge file from being slurped. It then decodes with loadFromData and returns a null pixmap on any failure, so the existing fallbacks (plain colour, cleared background) keep working unchanged. I prefer this to patching each call site.

The test puts FIFOs at KLV-204.jpg and KLV-chico.jpg, then calls startUp. It checks that startUp returns, that the sink gets exactly one message and that message names KLV-chico.jpg, and that the window title is still set.